The project list only shows a limited set of recent projects, so older ones cannot be reached from it; it should list every project, most recently opened first. A scanned PDF kept for the OCR offer lingers after the translator declines it or imports another file, and the offer cannot show which file it is about. A .lumo package given on the command line or dropped on the window cannot be opened without the file dialog. At start-up, a stored sign-in should show as signed in without a broken sync setup surfacing as an error.

Today the project list is filled from `m_projects.recent()` in `loadRecent`, `_refreshProjectSummary`, `openProject`, `_finalizeImport`, `createEmptyProject` and `openLumoProject`, so the dashboard holds only what that call returns. I want `all()` in every one of those places, and the header comment on `recentProjects()` should say it is every project, most recently opened first. I keep the accessor's name so callers in the UI do not move. A test should create more projects than a short list would hold (23, say) and expect each of them after `loadRecent`.

The OCR state is the bigger problem. `pendingOcrBytes()` is all the controller exposes, and nothing ever drops those bytes except a successful `runOcr`. So when the translator closes the offer, or imports something else, a later `runOcr` still recognises the old scan. I add a `m_pendingOcrName` beside the bytes, exposed read-only so the dialog can name the file, and a `declineOcr()` that clears both. I also clear both at the top of `_importSource`, before any reading happens, so even an import that fails lets the scan go. Clearing only on success would leave a stale scan behind after a broken DOCX. The test should cover decline, a good import and a failed import, each followed by a `runOcr` that returns 0.

For opening packages, `openLumoProject` both asks the gateway for a file and attaches it. I split the second half into a public `openLumoFile(const OpenedBinary&)` that checks `m_busy` and runs inside `_inBusyFrame`. The dialog path then simply delegates, and a command-line or drop handler can pass bytes it already read. Junk bytes must return false and leave `error()` set.

For the account, `ensureSync` reports a failed factory through `error()`, which is right when the user asks for sync but wrong at start-up. I add `restoreAccount()`, which makes the service when it can and otherwise stays quiet and signed out. A test with a factory that throws should see no error and `isSignedIn()` false. I also reword the `updateTarget` comment to mention notifying listeners and refusing locked segments. I still need to check that this matches what it does now.